Every session method opens with the same hand-written preamble: a fault-injection check, a null-argument check, and sometimes clearing the output pointer. The copies have drifted. getService clears *out before it can fail, but getPluginManager does not. The session methods should open the same way as the rest of the report server objects, so callers see identical failure behaviour everywhere.

Right now getPluginManager calls injectFault, then rejects a null out through nullArgument, and never clears *out. getService does the same checks for serverName, serviceName and out, then sets *out to nullptr. The logic is the same in both, but it is repeated, and each copy decides for itself whether to clear. I am moving every COM method in this area onto one enterMethod call that takes the method name and the pointer arguments. It returns a failing HRESULT that the caller passes straight back. The helper needs to do the fault check, the null check and, probably, the clearing of out-pointers in one place. That way getPluginManager picks up the clearing it lacks.

This file also relied on fault_injection.h. Once that include goes, Ref probably stops arriving through it, so I include com/ref.h directly. A test should confirm that an injected fault on getPluginManager or getService still yields E_FAIL. It should also check that a null serverName, serviceName or out still fails through the null-argument path, and that *out is left null on failure. The unknown-service message must stay unchanged.